The test suites for calibration capture and for automatic calibration each build the same worked stretch of sales and snapshots and the same 20 mm / 100 L working table by hand. The two copies can drift apart. The stretch and the table should be defined once in the shared test fixtures so both suites use the same data.

Today the capture tests keep a local record struct `R`, a helper that lays the records into an `Almacen`, a `tramo()` list, and a loop that fills `tabla_trabajo` with points of 100 L per 20 mm step, a diameter of 1980 and a capacity of 9900. The autclb tests repeat the same stretch through their own `con_captura` and `foto` lambda, and fill the same table again in `prepara_tanque`, where capacity is taken from the last point. I move the record type, the store builder, the stretch and the table into the shared station fixture header, which now needs `calibration/tabla_calib.h`. In the shared table I take capacity from the last point, not a hard-coded 9900. That value probably has to equal 9900, and it needs checking against kPuntosTabla.

The autclb copy wrote litres 0 on some snapshots and gave no status or merma. The capture version's defaults are also 0, so building autclb's stretch from `tramo_captura()` should produce the same bytes. That is worth confirming. The `valvula()` variant stays local but switches to `paso_tramo`. `prepara_tanque` starts from `tabla_de_pasos()` and then sets the version fields. The existing expectations, such as the 5.05 L/mm point and the `kCaptura` text, must still pass unchanged.